When a stored page's recorded picture is damaged, the PDF export cannot tell that apart from a page the fast reader merely declines to handle. A command whose length runs past the end of the data, or a path or polyline claiming more elements than its bytes can hold, makes the reader give up. The page is then quietly handed to QPicture, which may draw garbage or try to allocate for an absurd count. Export should stop with a clear error naming the damaged page instead of drawing it.

Today `TRpPageProgram::read` returns nullptr in every case where it gives up: a missing QPIC header, an unsupported command, or a command length larger than the bytes that remain. The caller in the page reader only asks for a program when `programs_` is set. Whenever it gets nullptr it falls back to the QPicture, so a truncated page and an unfamiliar page are treated the same way. For path and polyline commands the reader also streams straight into QPainterPath and QPolygonF. The leading element count is trusted, so a corrupt count is handled only by whatever the stream operators do.

I will add an optional `bool* damaged` out-parameter that is cleared on entry and set through a small `refuse` helper. Changing the return type would touch every caller, and plain nullptr still has to mean "not mine, let QPicture handle it". An overrunning length is damage. A path count must also fit in the payload: it has to be non-negative and no more than the bytes after the 4-byte count divided by 20. A polyline count must be no more than the bytes after the count divided by 16, read unsigned and compared in 64 bits so the arithmetic cannot wrap. A payload shorter than 4 bytes is refused for both. Header mismatches still return plain nullptr.

The page reader should now always call `read` so damage is detected even when programs are off, then drop the program if `programs_` is false. `rpExportPdf` throws "page N is damaged". Tests should cover a truncated command, a negative path count, an oversized polyline count, and a clean page that leaves `damaged` false.